When the message broker connection is down, modem data posts and premarked ring requests still go ahead, even though other writes already refuse with a "Not stored: no connection to the message broker" answer. These two paths should refuse the same way. Modem data should log a warning. The premarked ring endpoint should answer with result 0 and that error text, so nothing is started that the unit can't hear about.

Today writeModemData parses the body and processes it without asking whether the broker is reachable. PremarkedRing::handle refuses only when another ring is already being written, and otherwise starts the ring. Its state flags are announced to the unit through the broker, so without a connection the ring would run with nobody hearing about it. The upload path already refuses with a "Not stored: no connection to the message broker (" message. I'll reuse postingRefusal and notStoredText from the event sink header rather than building a second connectivity check, so every path gives the same wording. In modem data the refusal is logged as a warning and the function returns before parsing. In the ring handler I put the check after the busy-ring refusal. That way an in-progress write keeps its own message, and the flag and running write stay as they are. The refusal text is passed through JsonEscaped, since it carries a reason in parentheses that could contain quotes.

The existing broker-outage fault test should also post to /api/v1/premarkeddata.cgi, for example an Iris ring with irisValue 4. It should check that the response begins with {"result": 0, "error": "Not stored: no connection to the message broker (, and that torque and the waiter stay unaffected.